Saving a notebook in steps keeps the window responsive only when notes are short. Each step is bounded by note count alone, so a few very long notes can stall a repaint for a long time. A notebook with few notes, however large, is saved in one go with no progress bar. Saving should stay responsive and show progress whatever the note sizes.

Right now `Step(count, done)` writes up to `count` notes and stops only when those notes are written. Without bodies, `WriteRun(end)` writes the whole span in one call. `WriteInSteps` also bypasses stepping entirely when `GetCount() <= kNotesPerStep` and calls `Write` directly. The root cause is that a note count says nothing about how much data a step writes. I'll add a byte budget to `Step`. It reads `GetWritePosition()` at the start, computes `until` with the addition clamped so `UINT64_MAX` cannot overflow, and stops once the position reaches it. For that check to take effect, runs must be short. Without bodies I'll write one note per run. With bodies, a run already ends at what the bodies reader holds, so a long note still ends a step.

In the controller, I'll always `Begin` and take one step. If that finishes the notebook, I `Finish` with no bar, as before. Otherwise I open the progress dialog, report progress, then keep stepping. `Write` and the existing tests pass `UINT64_MAX` to keep their old behaviour. A zero byte budget would never make progress, so callers must pass a positive value. A new test should check that a step over a few long notes stops early, at a note boundary, and that repeated steps still write every note.